The helper that drives the main window's menu bar like a pointer lives privately inside the main-menu test. It opens menus, reads check marks, chooses items and closes them again. Because it is private, no other test can drive the menus the same way, and a copy would drift. I want it shared by every test that needs it. It should also be able to open a given menu itself, not only the menu holding a command. It should find items added at run time. Choosing a greyed item should fail the test instead of silently doing nothing.

Today `MenuDriver` sits in the anonymous namespace of the main-menu test, next to a 30-second `kMenuDeadline`. `OpenTo` finds the item of a command through `bar_.FindItem`. It then climbs from the item's parent through each `Gtk::Menu`'s attach widget, collecting the owning items. After that it selects them outermost first, waiting for each submenu to map. `ShownCheck` reads the mark and closes, `Choose` activates the item through its parent shell, and `Close` deactivates the bar and waits until no title's submenu is mapped. It works, but nothing outside this file can use it. Other tests need the same pointer-like handling of the menu bar, and a second copy would diverge.

So I am moving the class, with its deadline, into a shared fixture header that this test includes, as it already includes `main_road_fixture.h`. The deadline becomes an `inline constexpr` so that every file including the header shares one definition. I could fold the driver into `MainRoadTest` instead. But it only needs a `CCommandMenuBar&`, and a standalone class lets any fixture that owns a bar use it.

While it moves, I am splitting the path walk out of `OpenTo` into a function that opens a given `Gtk::Menu`, that menu included. `OpenTo` then becomes a call to it with the item's parent menu, plus the check that the item is mapped. This lets a test open a menu whose contents are filled at run time and then look among its visible children for an item by command. For that I need a lookup over the menu's current children that skips hidden ones. `Choose` gains an assertion that the item is sensitive. As things stand, activating a greyed item would probably go nowhere, and the test would fail later for a reason that is hard to read.

Edge cases carry over, save one: an item that sits on the bar itself now yields null. An item whose parent is neither a menu nor the bar, or whose chain breaks before the bar, still yields null. A submenu that never maps stops the walk. `Close` still expects every title's submenu to unmap within the deadline.

This file keeps its `<vector>` include. Whether it still needs it, or `<chrono>`, once the class is gone needs a look. The header relies on `MenuItemChecked` and on a function mapping an item to its command, so I must check where those are declared and that the header pulls them in. `support/wait.h` supplies `WaitUntil`. The existing `MainMenuTest` cases should pass unchanged against the shared driver, which shows the move kept their behaviour. A new test should pin that choosing a greyed item fails with a clear message. It should also check that an item added at run time is found only while it is visible.